When directing a choreography, there is no way to mark moments in the music and come back to them. Today I can only scrub or loop, so returning to the drop or a chorus means hunting along the timeline every time. I want to drop a named mark at the current moment with the M key or a button. The mark should sit on the beat grid, and I want to rename it, delete it, and jump to it, with Ctrl+1 to Ctrl+9 for the first nine. The marks should be saved in the file, and each change should undo like any other edit.

The choreography already holds a bookmarks vector of time-and-name entries, along with Choreography::IsBookmarkName and kLongestBookmarkName, so the file format is in place. What TimelineModel lacks is a way to edit them. Its loop setters show the pattern to follow: snap the time, then go through Edit so that each change is one undo step. I will add AddBookmark, RenameBookmark, DeleteBookmark and BookmarkTime on the model, next to SetLoop.

AddBookmark snaps the seconds first and refuses anything non-finite, checking both the raw double and the snapped float. A NaN from a bad timer reading must not reach the file. I keep the vector sorted with lower_bound, and the returned index is the insertion point. If a bookmark already sits at exactly that snapped time, I return its index and make no new edit, so pressing M twice on one beat adds nothing. The default name is "bookmark N" with the lowest N that no bookmark currently uses. That means a number freed by a rename gets reused, and numbers are not just counted up.

RenameBookmark checks the index, then validates the name through IsBookmarkName. On failure it sets a status message and returns false. Renaming to the same name returns true without adding an undo step. DeleteBookmark and BookmarkTime ignore indexes past the end. That matters because the Ctrl+digit handler passes indexes that may not exist.

Outside this file, the DirectingBar needs a row of buttons and name fields, and LiveTools needs M, the Ctrl+1..9 jumps and the clicked results. The ruler should probably draw the marks too. The test should pin down:
- snapping to the grid and keeping time order;
- the same index on a repeat add;
- names filled from the first free number;
- rejected multi-line and over-long names;
- out-of-range calls ignored;
- NaN refused;
- one undo step per edit, so undoing everything gets back the starting choreography.